Building one variant of the plug-in produces unused-variable warnings for one of the two typed-form step tables, date or time-of-day, because that variant uses only the other. The build should be warning-free for every variant without dropping either table.

The file defines two constexpr Step tables, kTypedDate for "day.month.year hour:minute:second" and kTypedTime for "hour:minute:second", at namespace scope. The preprocessor branch just above already switches kStart between two epochs, so the plug-in is built in variants, and each variant probably refers to only one typed form. The unreferenced table then trips an unused-variable diagnostic, which fails builds that treat warnings as errors.

I could wrap each table in the same conditional that picks kStart, but I don't know yet that the typed form lines up exactly with that condition, and duplicating the guard spreads the variant logic further. Marking both tables [[maybe_unused]] keeps their definitions in one place and silences only this diagnostic. I'll also extend the comment to say that each variant uses one of the two forms, so the attribute doesn't look arbitrary. No behaviour changes. The test is simply that every variant compiles without warnings.